Several canvas test files each declare their own copy of the same fixture: map state, line settings, scripted services, a Canvas, the chosen tool and a filled undo ring, plus pointer helpers. The copies are drifting; the stamp tests' press cannot carry shift state. One shared definition is wanted.

Today the stamp tests' Rig owns a MapState, LineSettings, ScriptedServices and a Canvas. It sets map.toolstate, fills the undo ring from picmain, then builds white stamp sheets and masks. Its press takes (point, button) and its release always sends the left button, both with shift 0. The pen tests already have near-identical members and a better helper set: press, drag and release taking shift and then button. I move that common core into a shared CanvasRig in the test support header and derive both Rigs from it. Each keeps only its own extras: stamp sheets here, pen colour, width and dash style there.

The risk is the new press signature. A stamp-test call like press(p, PointerEvent::Right) would now pass the button as shift. I need to check every caller and rewrite those as press(p, 0, button). The local move stays, since the base offers drag instead and click relies on move(p, 0). The stamp tests should pass unchanged, which pins the behaviour. The benchmark Window copies are similar duplication and go to a shared window fixture the same way.